Renaming can only build names from a file's name, counters and dates. Users want names drawn from what the files say about themselves: when a photo was taken, the camera and lens, a song's artist and album, a document's author and page count, or a content digest. A run should read that metadata for the names it renames. A file that lacks a value its new name needs should keep its current name, and its plan should say why, rather than be renamed to a broken name.

Today the run's NamingContext holds only the directory and the time of the request. When a file is planned, the composed name goes through ApplySubstitutions and DiskName, and then InvalidNameReason alone decides whether the file keeps its name. The metadata commands need file contents, and reading them one name at a time inside evaluation would scatter I/O through planning. So I build the context with ReadMetadataAhead, passing the run's tokens, the directory and the request's names. That helper probably reads only what the tokens ask for. Then the commands in naming/MetaCommands look values up rather than open files.

The composed result now carries sKeep, a reason to leave the file untouched, for example when a photo has no date taken. I put it into planned.invalid first, and only when it is empty do I fall back to InvalidNameReason. The first reason found is the one reported, so a file that lacks metadata is not also blamed for a bad name. wantedBytes is still computed in both cases, which keeps later code that reads it unchanged.

This file had a private copy of OtherCase, and so did the planned filesystem. I move it to the shared path helpers, next to FileNameOf, and include the new header here. The tests over real fixtures should pin down three things: that a missing value yields a kept name with its reason, that read-ahead and plain evaluation give the same names, and that an invalid-name reason still applies when nothing is missing.